When the load-game or save-game file dialog opens, the game picture behind it is stale. An open tooltip or dropdown menu can still show there, and the picture is the last drawn frame rather than the current state of the game. The backdrop behind these modal dialogs should show the game as it is at that moment, with no leftover tooltip or menu.

Right now LoadGameAskFileName and SaveGameAskFileName set up the path, call SoundPause, and go straight into FileDialogRun. Nothing closes a tooltip or a dropdown first, and the dirty regions are never flushed. While the modal dialog runs, the screen behind it keeps whatever was last presented. The track design save in another file has the same pattern. So I'll add one shared helper to the screen refresh module, ScreenReadyForDialog, and call it just before SoundPause at each of the three sites. I'd rather not copy the steps inline three times. The helper closes the tooltip and any dropdown window, then flushes the dirty regions and presents the display.

One edge case: when gDrawingEnabled is false, the helper should still close the tooltip and menu but skip drawing and presenting. A test should check that the tooltip and dropdown are gone before the dialog opens. It should also check that drawing is skipped when drawing is disabled.